When the studio page opens a script dialog (alert, confirm, prompt, or the leave-page question), the window treats the blocked page as hung. The engine reports the process unresponsive and the hung bar appears, offering a reload. The reload key and the bar button also act while the dialog waits, so a reload can queue behind the dialog or end the process and lose what the user typed. A page waiting for a person should not be called hung, and reload should wait until the dialog is answered. Whether the page is hung should be judged again once the dialog closes.

Today the Responsiveness handler has a single rule: when the engine says the page went unresponsive, it logs LOG_UNRESPONSIVE and shows Bar::Hung. When the page becomes responsive again and the bar is Hung, it switches to Unreachable or Hidden depending on m_failing. ReloadKey goes straight to reload(), and BarButton does too when the bar is Hung. Nothing in the state machine knows about script dialogs. The engine probably counts input or a load that the blocked process cannot take while a dialog is open, so the process looks hung even though it is only waiting for the user.

I will add two events, DialogOpened and DialogClosed, with a responsive flag on the close, and track a boolean m_dialog_up. While it is set, an unresponsive report is ignored. The close event carries the process's current state, and that decides whether to show the hung bar. An alternative is to have the backend filter the Responsiveness signals itself, but that would spread the decision out of this plain state machine and could not clear a Hung bar that appeared just before the dialog. So DialogOpened also clears a Hung bar back to Unreachable or Hidden, following the same rule the responsive branch already uses. Both the Responsiveness handler and the close handler need the log-and-show-Hung pair, so I will factor it into a show_hung helper.

ReloadKey and BarButton return no effects while a dialog is up. Ending the process would discard the user's input, and a normal reload would just queue behind the dialog. The edge case is the process dying with a dialog open. The dialog dies with it, so ProcessDied must clear m_dialog_up. Otherwise the flag would stay set, and reloads and hung reports would be blocked forever afterward. I clear it before the early return for event.requested so that path is covered as well. The header needs the new event structs in the RecoveryEvent variant, the on() overloads, the helper, and the member, plus a doc comment. The backend must still emit the events from the engine's dialog signals, and that needs a look.

Tests should cover these cases:
- Unresponsive while a dialog is up gives no effects.
- DialogOpened after a Hung bar hides the bar, or shows Unreachable when the page is failing.
- DialogClosed with responsive false logs and shows Hung; with true it does nothing.
- The reload key and bar button do nothing while the dialog is up.
- A ProcessDied during a dialog clears the flag, so a later reload works.